Definitions that use a dash to open a usage note, such as "creep up -- used especially of plants", break the definition-variant builder. They produce clue variants like "creep up -- used". With the sanitizer enabled, they read out of bounds and stop the data build. Variants should end at the dash, contain no "--", and carry no stray whitespace.

Today DefinitionVariants takes the first clause only up to a semicolon or a colon, so a dash-led usage note stays in the text. Cutting before "especially" then leaves a last token that is only "--". In Add, that token trims to an empty string. The later check for a trailing comma then reads it at position -1, which is what the sanitizer catches. Before this, "creep up -- used" was already slipping through as a variant, so there are two faults. The clause boundary misses the dash, and Add trusts that the last token trims to something.

I'll fix both. The clause ends at " --" as well as at ';' and ':'. Add drops trailing tokens that trim to empty before it looks at the back token. Once trailing empty tokens are gone, the separate empty check on tokens.front() is no longer needed. I'm adding tests for a verb gloss and a noun gloss with the dash. They pin down that "long wooden seat" survives and that nothing contains "--". Across the existing lists too, every variant equals its own Trim, none ends in a comma, and none contains " e.g.".